The two folder-listing functions, one that returns each plain file with its size and modification stamp and one that returns only the names, each carry their own full copy of the same directory walk. That walk opens the folder, skips sub-folders, confirms that an entry is a plain file, and closes the folder. If one copy is corrected and the other is not, the two lists can disagree. The walk should be written once and shared by both functions. Each must keep its present results, and the name-only listing must stay as cheap as it is now.

Today folderFiles opens the folder with opendir, skips DT_DIR entries, and calls fstatat on every remaining entry. It keeps only entries where S_ISREG holds and records nameOf plus stampOf from the stat. folderFileNames repeats the whole opendir/readdir/closedir loop. It differs in one condition: it calls fstatat only when d_type is not DT_REG, so names of entries the directory already reports as plain files cost no system call. The two loops are near-copies, and the only real difference between them is whether a stat is always needed.

I will put the loop in a template helper inside the anonymous namespace. It takes the folder, a flag saying whether a stat is wanted, and a visitor that receives the dirent and the stat. The stat is needed when stamped is true or when d_type is not DT_REG, which covers DT_LNK and DT_UNKNOWN, where only a stat can tell. Under that condition, failure or a non-regular mode skips the entry, just as both loops do now. The stat struct is zero-initialised, so when no stat is done the visitor gets defined but empty data. The name-only visitor ignores it. A template with a lambda keeps the call inlined, with no std::function overhead in a listing that benchmarks watch. I prefer this to having folderFileNames call folderFiles and drop the stamps, because that would bring back a stat for every file.

Edge cases to keep: a folder that cannot be opened yields an empty list; a symlink to a regular file is still listed, since fstatat follows links; a symlink to a folder and a dangling link are both dropped. A test should create a plain file, a sub-folder, a link to the file, a link to the folder and a dangling link. It should check that both functions list the same names, and that folderFiles reports the right size and a changed stamp after the file is written again.